When the bootloader's type text comes in slowly, for example over a 9 600 Bd line or on a busy machine, the firmware update reads only part of it and mistakes it for another device's reply. The text should be read through to its end within the type time-out, so updates over slow lines succeed.

Today BootloaderUpdate sends kReportType and waits for the first byte with WaitByte(kTypeTimeoutMs). It then pauses kTypeSettleMs and makes a single ReadBytes call into the kTypeReadBytes buffer. Whatever has arrived by then is treated as the whole answer. On a slow line the terminating zero may not be there yet. The search for the zero then runs to the end of what was read, and the truncated text probably fails to match and gets reported as an unknown device. Making the pause longer would slow every update and still be a guess.

Instead I note the clock's tickMs just after sending. After the first read, I keep reading until a zero shows up, the buffer is full, or kTypeTimeoutMs has passed since the request, so the whole exchange stays inside the existing time-out. While nothing is waiting I sleep 1 ms and call m_progress.idle() so the UI stays responsive. If got is zero or less, it still returns kNoTypeText. The test should run the device at 9600 Bd and expect "Firmware update proveden", alongside the existing delayed-reply cases.